The two places that read pixels back from GL (the back-buffer snapshot and the per-pass recorder) each keep their own copy of the read-and-flip-rows code, and they treat the pixel-pack state differently. I want one shared reader, declared alongside the back-buffer read, that both use and that always leaves the pixel-pack state as it found it.

Today ReadBackBufferRgb clamps the client size to at least 1, sets GL_PACK_ALIGNMENT to 1 and never puts it back, then reads GL_BACK as bottom-up RGB and flips it row by row with memcpy. The pass recorder's ReadBuffer does the same work for the viewport size and any format or channel count (RGB or stencil index), but wraps the read in a push and pop of the client pixel-store state. The copies have already drifted. I'm adding one declaration to the offscreen header: format as unsigned, so the header needn't pull in GL, plus channels, width and height. It reads from whatever read buffer is current, so ReadBackBufferRgb keeps its own glReadBuffer(GL_BACK), and the recorder includes the offscreen header in place of cstring.

The helper clamps each side to at least 1 even though both callers already do. It computes sizes in size_t and restores the pack state itself. That restore is a small behaviour change for the back-buffer path, which used to leave alignment at 1. A test should use an odd width with 3 channels, so rows are not 4-byte aligned. It should check that the rows come out tightly packed with the top row first, that a 1-channel stencil read works, and that GL_PACK_ALIGNMENT reads back unchanged after the call.